When a Ghostscript run fails, the reported error is built only from what the interpreter wrote to its error stream. When that stream is empty, users get a bare "Ghostscript error" plus a code, even if Ghostscript explained the failure on its standard output. The error should include whatever Ghostscript actually said.

Right now Ghostscript::Run checks err_ after gsapi_run_string returns a negative result. If err_ is empty it reports "Ghostscript error" followed by the result code. Otherwise it passes err_ through Message. Message splits the text into lines, strips each one, and skips empty lines, "Output may be incorrect." and duplicates before joining the rest. Ghostscript often prints its diagnostics to stdout, which is probably what out_ collects, so those never reach the user. I'll run Message on err_ + out_ and fall back to the numeric code only when the result is empty. Testing err_.empty() isn't enough anymore: stderr may hold nothing useful after filtering, or only stdout may carry text. Since Message already drops duplicate lines, anything printed to both streams shows up once.

One edge case is joining the strings. If err_ has no trailing newline, its last line runs into the first line of out_. That probably needs a check against how the capture callbacks buffer output. In Message I'll also move the duplicate lookup into a named bool so the skip condition reads more easily. Behaviour there doesn't change. A test should cover a failing run that writes only to stdout and check that the error carries that text. It should also check that a line printed to both streams appears once, and that total silence still gives the numeric fallback.